The editor's waveform area ignores the keyboard. It never takes focus, so key presses never reach it. Users who can't or don't want to use the mouse need keys that move the cursor, select from it, and keep the view following it. Keys the waveform doesn't handle should still work as before.

The edit surface is a plain QWidget. It has mouse tracking and passes press, move and release events to TFormEdit as FormMouseDown, FormMouseMove and FormMouseUp. It has no focus policy and no keyPressEvent. So it can't hold the focus, and no key reaches the form through it. The form is also gaining a SurfaceKeyDown(key, modifiers) that returns false for keys that aren't the waveform's. The surface only needs to accept focus and forward keys to it. I'm setting Qt::StrongFocus so both a click and Tab give it focus.

The surface stays thin, like the mouse handlers, and the logic lives in the form. When SurfaceKeyDown returns false, I call QWidget::keyPressEvent so the event still propagates to the parent. I also need to update the header comment and declare the override. Tests should press keys on the Surface() with the window active. They should check that arrows move the cursor, shifted arrows select from the anchor, and the view follows.